Loading, saving or clearing the boot image in the ISO maker can happen while a search over the document is still running. That search can then run against a document that changes under it, or compete for the boot image file. These boot commands should end any running search first, as tree edits already do.

Today loadBootImage and clearBootImage run their guard check and then act on the document straight away, while saveBootImage first asks for a name. Loading opens TISOBootOptionForm on *m_doc, and clearing calls m_doc->ClearBoot() and then refreshStatus(). Saving copies the boot image out to a name from askBootImageName. None of them stops searches that are in progress. Loading and clearing edit the document just as a tree edit does. Saving uses the image, which has a single file position, so a search reading it at the same moment would disturb the copy.

The fix is to call stopSearches() once the guards pass. That way a rejected command or an empty name leaves any search running. In saveBootImage the call goes after the name check, so cancelling the name dialog costs nothing. A test should check that each of these commands ends a running search, and that a refused command or an empty name does not. Other boot-option tests, such as the floppy device default, probably still need a look.